When a line fed to the tokenizer contains a line feed before its end, a start-anchored pattern is tried only at the search position. So `^` misses matches that follow an embedded newline, and tokens go wrong. Multi-line text should match `^` after every line feed, as the regex engine itself does.

In search_each, an entry with start_anchored set skips the normal search. It makes one match attempt at pos and treats that single position as the only place the pattern can match. That holds when the text has one line. But `^` matches after every line feed, so if line_ holds a '\n' before its last character, further positions can match, and the shortcut misses them. My fix is to work out in feed, once per line, whether the line has any line feed before its end, and store that in a new member, one_line_, next to line_bytes_. The check is whether the first '\n' in line_ sits at line_.size() - 1. The shortcut then runs only when start_anchored and one_line_ are both true. Otherwise the code falls through to the ordinary search.

I keep the flag per line rather than rescanning the text in search_each, because the text is probably cut from the current line, so one check in feed covers it. The default true fits this. Edge case: a non-empty line with no '\n' at all gives npos, which is not size()-1, so one_line_ is false and the slower search runs. That is correct, just not optimised, and probably worth a later look. A test should feed a two-line text and check that a `^`-anchored rule matches after the inner newline, and that a single line ending in '\n' still takes the fast path.